The imaging classes still carry old, opaque names (TNkDIB, TJPEGImage, and TMain for the main window) that say nothing about what they are. Rename them to descriptive names across the code base, tests, fuzzers and benchmarks, with no change in behaviour, so the code is easier to read and maintain.

This header declares ThumbnailResult, which carries the finished thumbnail in its preview member typed as TNkDIB and includes tnkdib.h for that. The picture class is being renamed to PixelImage and its header to pixelimage.h. So here I switch the include and the member's type and leave everything else alone. The other fields (imageWidth, imageHeight, skipped, statusTexts, loadError, saveError) and their comments stay exactly as they are. I keep the include list sorted, so pixelimage.h now sits ahead of thumbnailmaker.h.

A typedef or alias for the old names would let this happen in stages, but it would keep the opaque names alive. I would rather do a clean rename in one go. That means every user changes together: CatalogRun::Run::processImage, which resets result.preview, the CatalogRunHost::showPreview override in MainRunner and in the test hosts, AverageReduce, rotateOne, the fuzzer, the benchmark and the seed generator. TJPEGImage becomes JpegImage and TMain becomes MainWindow in the same pass. There is no new behaviour to test. The existing catalogue and thumbnail tests only need to build and pass unchanged, and a final search should turn up no leftover uses of the old names.